The X11 frame helpers only take a QWidget and return QMargins. Code that works with plain pixel types and native window ids cannot ask the window manager for a window's frame without going through Qt widgets, and tests cannot fake that query.

The helpers should take a native window id and give the frame back in the project's own pixel margins. A missing window should be handled quietly instead of asking Qt to create one.

At present ReportedFrame takes a const QWidget&, reads its internalWinId, queries _NET_FRAME_EXTENTS and builds a QMargins from the left, right, top and bottom values. RequestFrame takes a QWidget& and calls winId(), and the header comment says that call creates the native window if there is none yet. That ties both helpers to widgets, even though all they really need is the native id. The new WindowFrames service in services.h is meant to be filled by a Qt implementation and faked in tests. So the helpers underneath it should take a WId and return PixelMargins, which now live in core/pixels.h.

I'm changing both signatures to WId. ReportedFrame already returns nullopt for a zero id. RequestFrame now returns early for a zero id too, because it can no longer create the window. Whoever calls it must make sure a native window exists first. The property value order stays left, right, top, bottom, which maps to PixelMargins' left, top, right, bottom. That mapping is easy to get wrong, so a test should check it if one can be run on X11. The header drops its QWidget and QMargins includes for qwindowdefs.h and core/pixels.h. Callers elsewhere, probably the Qt WindowFrames implementation and the main window code, still need a look so they pass winId() and convert with FromQMargins where they need to.